The Zones page can download a zone from ICANN's zone data service (CZDS), but only with an account someone has already kept through the command line ("sollentra-cli zone account"). Someone who uses only the window cannot enter their CZDS username and password there, so the download button fails and they are sent to a terminal. The window should let the user enter the account. It should keep the account in the desktop's secret store where one runs. Where none runs, and only if the user agrees, it should fall back to the same private file in the data folder that the command line uses. Downloads should then sign in with that account.

Today both ZoneCzdsBtnClick and ZoneImportBtnClick go through CzdsSourceFor or ZoneSourceFor. These call ReadCzdsAccount on the data folder and nothing else. If that file is missing, the runtime_error they throw becomes an information box, and the only way to fix it is the command line. The desktop has no way to enter the credentials, and it never checks a secret store, even though SecretStore.h probably already offers SecretCzdsAccount and KeepSecretCzdsAccount for this.

I do not want the zone import code to depend on the secret store. So I give ZoneSourceFor and CzdsSourceFor an optional account callback, TCzdsAccountSource, defaulting to empty. When it is empty they keep calling ReadCzdsAccount, so the command line and any other caller behave as before. The page passes a lambda that calls a new Account() method. Account() tries the secret store first. If the store has nothing, it falls back to ReadCzdsAccount. If that also throws, it raises a runtime_error built from the store's "why" text plus a pointer to the "Account..." button. The existing catch blocks already show that text, so no new error path is needed. Passing a callback rather than a ready account matters because ZoneSourceFor only needs an account when the index says the source is CZDS. An import from a file or a transfer must not fail just because no account is kept.

For the entry, I add an "Account..." button to the progress row, next to the dropped-names button. Like the other buttons it is not auto-default, and its click is wrapped in Guarded. It opens a small QDialog with username and password fields; the password is masked. The username is prefilled from the secret store when one is kept, and the password is never prefilled. The username is trimmed and the password is not, since spaces may be part of a password. If either is empty after OK, I show an information box and keep nothing. If KeepSecretCzdsAccount succeeds, the status line says so. Otherwise I show the store's reason as a question, asking whether to keep the account in the data folder's file that only the user may read, as the command line does. On yes I call SaveCzdsAccount and the status line names the path.

Edge cases include cancelling the dialog, where nothing changes, and declining the question, where nothing is saved. Another is an account kept only in the file, with no store running: Account() still finds it. A subtle one is that Account() throws with the store's "why" even when the file read was the thing that failed. That reads fine because the fallback is implicit. It also needs the headers for QDialog, QDialogButtonBox, QFormLayout and SecretStore.h, and the declarations in the page's header.

The test should make the secret store unreachable, for example by pointing DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It should fill the dialog by object name (CzdsUser, CzdsPassword) and answer yes to the question. Then it should check that exactly one question was asked and that its text starts with the store's failure message. It should also check that czds-account holds "user\nsecret\n", that the file is not readable by group or others, and that the status ends with "czds-account, readable by you alone." Finally it should restore the environment variable so later tests are not affected.